Our include paths are ambiguous. The app layer and the game-logic layer both have directories named `core`, `board`, `events` and so on, so an include like "core/setup.h" does not say which layer it comes from. Includes should name their layer explicitly. That makes the dependency direction visible and keeps same-named subdirectories from colliding.

This test file includes headers through short paths like "board/board_charts.h", "core/main_menu.h" and "presentation/skin.h". Those resolve only because the include roots put both layers' subdirectories on the search path. Elsewhere "core/" can mean either the app's `program.h` or the game's `setup.h`. That ambiguity is what we are fixing. Every header this file uses is a UI piece: credits, message box, hall of fame screen, main menu, event screen, settings, skin, sound bank, startup, time scale, picture button and board charts. So each path gets the `app/` prefix. Other files mix the two, with `setup.h`, `play.h` and `guarded_action.h` moving under `game/`, so I check each header's real location rather than prefixing everything blindly.

The local "app_test_support.h" stays unprefixed because it lives beside the tests. The build's include directories probably need to expose the common parent of `app/` and `game/`, and the old per-layer roots may have to go so stale short includes stop compiling. The test is simply that this suite still builds and passes unchanged.